When the same failure repeats, for example a missing picture the game touches on every timer tick, stderr fills with identical report lines. Every occurrence should still be counted, but a repeat should be announced only at powers of ten, so the log stays readable and still shows how often it happened.

The platform's failure report probably writes one "zindra: failure in <where>: <what>" line for every failure that leaves a handler, and bumps the count that reportedFailures returns. That is fine for a one-off. A missing picture, though, is used again each time the game paints or dispatches an event, so the same line repeats without end. Resources is about to name a missing picture once, on its own, which makes the flood even less useful. I plan to remember the last failure, both the place and the text. When the next failure matches it, I raise a repeat counter and print "zindra: the same failure N times" only when N reaches 10, 100, 1000 and so on. When a different failure arrives, I reset the counter and report it in full.

I prefer this to dropping repeats entirely, because the scale of a repeat tells something. I also prefer it to limiting output by time, because a time limit would make output depend on timing and be hard to test. The count must still rise on every call. With the first occurrence counted as one, 250 identical reports should print the first line, then the lines for 10 and 100, and nothing for 1000. A test should pin down that exact stderr text, show that a new failure is printed in full afterwards, and check that the count rose by 251.